A library entry (a tone or a performance) can't be compared against the edit buffer's current sound today. The compare window only shows instrument locations or a loaded file. Users want to pick an entry in the library and open a comparison with it. That lets them see what differs before they send or paste the entry.

A compare side draws either from the instrument or from its own image. Today that image comes only from LoadFile, which reads a file and shows it as the side's source. A library entry is just bytes, so the side needs a way to take an image built in memory. That image would be the entry placed at user location 1, as EntryImage does. The side should take it along with a display name and a user index. I'll mirror LoadFile's state: set m_file and m_fileName, and put the name into source item 1. I'll select that item, set the place to ComparePlace::User, Refresh, then set the number to index + 1. Signals on m_source, m_place and m_number are blocked so the caller can Recompare once. I still need to check that Refresh sizes m_number's range before the value is set.

Around this, CompareWindow gains CompareWithEntry. The library gets a Compare... action, and a header declaration is added. A test should check that after SetImage the side reports not fromInstrument, place User, and index 0 for an entry placed at location 1.